The test helper that picks a row in the main window's content list reaches into the view's selection model by hand. It duplicates code in another test and breaks whenever the list widget changes type. The tests should select a row through the list's own API, so the helpers stay short and follow the widget.

Right now TypeNote takes ListView_Dir as a QTreeView. It builds an index for the row in column 0 and calls setCurrentIndex on the selection model with ClearAndSelect | Rows. Then it types into Edit_Pozn. The selectOtherRowThenClose lambda in the other test repeats the same four lines for row 0. The main controls are moving ListView_Dir from a plain QTreeView to our own ListView class, and that class offers SelectRow. So the simplest fix is for both helpers to call SelectRow(row). They no longer need to know how the view handles selection.

This file then includes gui/common/ListView.h in place of QTreeView. Whatever SelectRow does, it should still make the row current and selected, because the note panel follows the current row. The test should check that typing a note on row 1 changes the model's ColNote text for that row, and that switching rows does not leave NoteEdited set.